When a Word document has a different first page, the RTF we produce for the preview still carries the every-page header and footer. The first page then shows the wrong letterhead, and a first page meant to have no footer gets one. The header and footer distances from the page margins are also lost. The preview should show what Word shows on page one: the first-page header and footer, and no footer if the first page has none, at the document's own distances.

Today, for each of header and footer, the section writer takes the first reference in the section and replaces it with any reference typed "default". It writes that part as a plain \header or \footer group. It never reads w:titlePg and never reads the header/footer distances in w:pgMar. So a document with a distinct title page previews with the every-page header, and the distances fall back to whatever the reader assumes. I'll decide which kind is wanted before the loop. titlePg counts as on when present, unless w:val is "0", "false" or "off". When it is on, I'll emit \titlepg and match only "first" references, written as \headerf and \footerf. Otherwise I'll match "default", treating a missing w:type as default. If nothing matches, chosen stays null, the target lookup comes back empty, and the existing continue skips it. That is how a first page with no footer of its own ends up with no footer, instead of borrowing the default.

I'll write \headery and \footery from w:header and w:footer when present, clamped at zero, on a line ahead of the story groups. The RTF preview reader has to understand \titlepg, \headerf and \footerf, and the distance words. It should keep those stories out of the body text and report a distinct-first-page flag. A test should build a docx with default and first headers, only a default footer, titlePg and margins 600/500. It should check the first header's text, an empty footer, the flag, and the distances. The existing single-header test should also assert the flag stays false.